The test helper that gives dialogs a visible owner window is heavier than it needs to be. Its declaration sits in the header while the window creation lives in a separate source file. I want it as small as possible and readable in one place, because it only exists so tests can own dialogs.

Today CHostWindow is a class with a private window_ handle. Its constructor is defined out of line in the helpers' source file, where it calls CreateWindowExW to make a visible STATIC window titled "host" at 10,10, sized 300 by 200. The destructor calls DestroyWindow. The class declares a deleted copy constructor and a deleted copy assignment, and it converts to HWND. Tests use it by making a local, such as `CHostWindow host;`, and passing host where an HWND owner is expected. I want the whole thing in the header. A struct with a const HWND member, initialised in place by the same CreateWindowExW call, keeps the same window, the same destructor and the same HWND conversion. The out-of-line constructor in the source file then has to go.

There is one edge case to check. Without the deleted declarations, the const member blocks copy assignment but does not block copy construction. A copy would destroy the window twice. So I should look at each use and confirm it is still a single local that is never copied. The existing dialog tests also check that `GetWindow(dialog, GW_OWNER) == host`. If those checks still pass, they show the conversion and the ownership behave as before.